A level can carry its own CanBuildingsBroke modifier in its LevelModifiers block, and it should decide whether that level's buildings break down. Setting it to 0 should mean that no broken-building event breaks a building, whether or not the event is one-time. A building that is already broken should be mended at the next recalculation. With no modifier, or with 1, buildings break as they do now. If the modifier appears more than once, the last one wins. Level designers need this to make levels without breakdowns.

I need a test in the scene test file that pins down how a level's own CanBuildingsBroke modifier works. In the scene, GBrokenBuildingEvent is what damages buildings, and recalculate is where building state gets refreshed. I still need to check that both honour a flag parsed from the level's own modifiers, and not only a global or campaign setting. The helpers levelRules(...) and start(...) let me feed a LevelModifiers block straight into the rules, so I can test the level's own value end to end.

The test cases are: no modifier, where buildings break; Value 0, where they don't; Value 1, where they break; and both 1 and 0 given, where the last one decides and they don't break. That last case pins the order of parsing, so a reader that keeps the first value, or ORs the values together, would fail it. For each case I make Place1 reachable and give it its required services, then recalculate. Before each event I set timeSinceBuildOrRepair to 10000, so the repair-time filter doesn't hide the effect. I send the event with an empty filter list and only Place1 as the kind, once with oneTime false and once with true, and I reset the damage after each send.

The third check is the "broken before" case. I force Place1 to DamageBroken and recalculate. When breakdowns are switched off it must come out mended, and when they are on it must stay broken. This covers a saved or earlier breakdown that outlives the switch. If the scene doesn't mend it yet, recalculate needs a look. I reload the level for each case, so no state leaks from one case to the next.